The clip-space-to-screen viewport setup lives privately in the scene-hash tests. The other rasterizer tests cannot reuse it, and they have no quick way to make a texture whose texels encode their own coordinates. Both should be available to every rasterizer test, so that upcoming tests of projected drawing and texture sampling can check exactly which texel lands on which pixel.

Right now the scene tests carry their own `set_viewport` and a `freg` helper. `set_viewport` writes registers 0x42 to 0x47 from float bit patterns shifted right by 8, and it sets 0x4C and 0x4D to 2048 * 16. I want that in the shared test helpers as `set_screen_viewport`. It maps X and Y to 240 + 240 X / W and 136 − 136 Y / W, with depth 32768 + 16384 Z / W. I'll make the float conversion a local lambda so `freg` can go. The scene file will then call the shared version, which uses the same register values, so its output shouldn't change from this move alone. Other rasterizer changes are re-pinning the meshes, perspective and scaled hashes anyway.

Alongside it I'm adding `texture_of_coordinates(lsize)`. It writes a 2^lsize-square 8888 texture at `kTestTex` where texel (i, j) holds i | j << 8 with alpha 255. The low byte only holds i without overflow up to lsize 8. It sets the texture function through 0xC9 to 3 | 0x100, runs `raster_setup_state(true)` and decodes the whole texture. A sampled pixel's colour then names the texel it came from, which makes off-by-one sampling easy to assert.